Passwords may only contain a space, ASCII digits and ASCII letters. Users who write in another script, or who want punctuation and symbols, cannot set or type such passwords. Any printable character should be allowed. Control and format characters should still be refused, because nobody can type them again at sign-in.

Today isPasswordCharacter takes a QChar and compares its UTF-16 unit against space, 0–9, A–Z and a–z. isPasswordText checks each QString code unit with it. That rule suited an ASCII-only field. Moving to "any printable character" means judging by code point, not by UTF-16 unit: a character outside the BMP comes as a surrogate pair, and each half on its own would be rejected. So I'll make isPasswordCharacter take a char32_t and use QChar::isPrint. isPasswordText then goes through text.toUcs4() and checks every code point.

The header comment and its declaration change to match. The key classifier, which currently checks a single QChar, should call isPasswordText on the whole key text instead. The field's regex validator and its disabled input method also need updating. Tests should accept accented letters, CJK characters, punctuation and astral characters, and reject tabs, newlines and format characters such as zero-width joiners.